Every message logged through a LogScope copies the scope's name into its record, even though the scope already keeps that name in shared storage. This costs an allocation and a string copy for each wanted message. Records should share the scope's name instead. Dropped messages should still cost nothing.

Today LogScope::vlog takes its shared source pointer, dereferences it, and passes a plain string reference to detail::vlog_source. That function filters, formats into a stack buffer and calls manager->append with the string. Building the LogData there copies the name into its std::string source_. So the scope already shares the name and then throws that sharing away at the record. I am making LogData hold its source as a boost::shared_ptr<const std::string>, and giving it a constructor that takes one. I am also declaring a second vlog_source overload in this header that takes the shared pointer, so LogScope can pass getSourcePtr() directly. The header now needs boost/shared_ptr.hpp. I am keeping the string-reference overload for callers that only hold a string.

Both overloads should filter once through isWanted_ before formatting. Then they call appendWanted_, so a wanted record is not filtered again. That means the manager has to befriend both overloads. The formatting is shared through one helper. It keeps the null-format case, the negative-vsnprintf case that gives an empty message, and the clamp to kMaxLogMessageLength. A test should check that a scope's records return the scope's name from getSource(). It should also check that excluded levels are dropped without any formatting, and that truncation and the null-format behaviour stay as they are.